The batch command can print slips A, C, D and envelopes from a table, but not the new QR payment form (PAY by square) that the program's menus now open. Users who send many QR payment requests want to produce them from a CSV the same way. They also often need one PDF per row, one file for each recipient to mail or archive, instead of a single combined PDF. The batch command should accept the payment form, and it should be able to write numbered per-row PDF files next to the requested output name. The help text and error messages should say what is allowed.

Today RunBatchCommand parses options into Options. It accepts --form A, C, D or obalka, one of --output and --printer, and the --template, --outline and --check switches. It checks every row of the table and then draws all pages onto one canvas from CanvasOnChosenPrinter, using PrintTable. There is no way to ask for separate files. The user-facing texts (BatchHelpText, the unknown-form message and the missing-form message) list only the four existing forms. The form name itself goes through FormByOptionName, so whether "platba" resolves to the payment description probably depends on that lookup. I still need to check that it knows the new kind. In this file I only update the wording in the three places that list the forms. The help text also has to say which columns a payment row uses: prijemca, iban, bic, suma, vsymbol, ksymbol, ssymbol, splatnost, sprava, adresat and so on.

For per-row output I add a --split boolean next to --outline and --check in the QCommandLineParser. I store it in Options::split. Splitting only makes sense with a file name to derive the others from. So after the existing output/printer checks I reject --split when there is no --output, unless --check is set. With --check nothing is written, so an extra --split is harmless and should not turn a validation run into an option error.

I keep the actual writing out of this file. A small unit, batch/SplitPdf, provides PrintSplitPdf and SplitFileName. PrintSplitPdf takes the form, the checked pages, the output name, the shift and the outline flag, and returns a SplitOutcome with a file count and a problem text. The other way would be to make PrintTable start a new document per row on the same canvas. But PrintTable works on one PrintCanvas tied to one printer or file, and opening a fresh canvas for each file is easier to do beside it than inside it. The split branch goes after the damaged-shift warning, so the user still sees that warning, and before the canvas is created. The single-document path then stays exactly as it is.

The names are NÁZOV-0001.pdf, NÁZOV-0002.pdf and so on, as the help text says. I get them from SplitFileName(output, n), so the success message can report the first and last file written. On failure I print the problem and how many files were written out of check.rows. That matters because a run that fails halfway leaves some files on disk. The exit code is BatchBadOptionsOrOutput, the same category as other output failures. On success it is BatchPrinted.

Edge cases: a table whose row count does not equal the page count would make the "z %2" count misleading. It uses check.rows, so I am assuming one page per row, and that needs a look for the payment form. An output name without a .pdf suffix also has to produce sensible numbered names, and that belongs in SplitFileName. --split with --printer is rejected by the new rule unless --check is set, because --printer means --output is empty.

Tests should pin down several things. --form platba is accepted. An unknown form gives the new message listing platba. --split without --output is refused with the Slovak message, while --split with --check passes. A split run over a three-row table writes files -0001 to -0003 and reports them. A failure to write reports the partial count and the error exit code. The menu test for the launcher already expects the "Platba QR" entry.